The auth tests assume a Windows build. They expect the literal "无法写入 Windows 凭据管理器：" text when a session write fails, and they set only COMPUTERNAME to control the device name. Now that the client also builds on Linux, where the failure says "系统密钥环" and the device name comes from the host name, these tests would fail there. They should pass unchanged on either system and still check the same behaviour.

The session store header now picks its messages per platform. `kSessionWriteFailed` reads "无法写入 Windows 凭据管理器：" under `_WIN32` and "无法写入系统密钥环：" otherwise. `device_name` applies either the COMPUTERNAME rule or the trimmed host-name rule through a `HostNameSource`. The `ResolveAuthStatus` write-failure case and the "FailuresKeepTheEarlierSession" table still hard-code the Windows text, so a Linux run would report a mismatch even when the behaviour is correct. I could fork the expectations with `#ifdef`, but building the expected string from `kSessionWriteFailed` plus the fake store's failure text keeps one test body and follows whatever the header defines. The error text from the fake store stays the same on both platforms. That is acceptable because the point is that the local failure is passed through as-is after the prefix.

For the login test, `LoginStoresTheServicesSessionAndAnswersItsStatus` checks that the device name sent is "My Computer". On Linux that name comes from the host, so I also set `t.host` to a `FixedHostName` with the same value. That way the same assertion holds on either system. "My Computer" has no surrounding whitespace, so the Linux trim leaves it unchanged. The service-client request test needs the same host setup for "PC 名". The tests should keep pinning that the stored session is unchanged after the failed write, and that the prefix is exactly the build's constant.